When the blade input file ends too early, geomlist's "file ended before I thought" stop prints the message with only one leading blank. The original program's output has two: the one that starts every free-format line, then the message's own leading blank. The message should match that exactly at every place where the file can run out. This includes the case where the file has only a title line, and there the whole screen and an empty output file should be checked.

Today each early-end point calls io.refuse_lines("file ended before I thought"). That happens in label, in count_next_line when eof_stops is set, and at the optional KBGEOM record read in geomlist. The printed line comes out as " file ended before I thought", with the single blank that starts a free-format line. The program's message literal has a blank of its own in front of the text, and that blank is lost here. I'll move the stop into one [[noreturn]] helper that passes " file ended before I thought", so the three call sites cannot drift apart again. A comment on the helper will say why the string starts with a space. I would rather not patch refuse_lines itself to add a blank, because other refusals probably rely on its current spacing; that still needs a look.

The existing FileEndedBeforeLabelsAndValues test expects the old one-blank line, so it has to change to two blanks. I also want a test where blade.inp holds only "title only". It should pin the full stdout: the prompts and version banner, then the title echoed as "title only" plus 70 spaces (the 80-column fixed read), then the two-blank stop line. It should also check status 1, empty stderr, and an empty out.lst. That catches a stop at the KBGEOM read, which happens before anything is written to the output file.